Three effects each record their static line overlays into GL display lists with their own copy of the same code: allocate a list, disable texturing, draw the lines, restore state. The explanation of why texturing is off is copied too. This should exist once, shared, so the effects cannot drift apart and later fixes land everywhere.

In TorusNestInit, every ring that TorusNestRingIsSolid reports as not solid gets a list. The list name comes from glGenLists when ringLines[i] is still 0. The code compiles the list, pushes GL_ENABLE_BIT, disables GL_TEXTURE_2D, calls DrawMeshLines and pops. The noise-sphere init does the same over all its shells in one list. The sphere-burst file has a private RecordLines helper for one mesh. I'm adding one shared RecordMeshLines(list, meshes, count) next to DrawMeshLines, with the untextured rationale moved to its declaration. Taking a pointer and a count covers both cases: a single ring is &rings[i], 1, and the shells are shells, kShellCount. A single-mesh signature would not fit the shells, which record several meshes into one list. In the same mesh code, DrawMeshLines and the triangle path can share one array-drawing routine that takes the primitive mode.

The list-reuse rule has to stay as it is. A nonzero name is recompiled in place rather than leaked, so calling TorusNestInit again keeps the same names. Solid rings still get no list. A check should confirm that the returned name is stored, and that replaying the list leaves GL_TEXTURE_2D enabled if it was enabled before.